When an EDS file turns out to be Windows-1252 rather than UTF-8, the EDS import says nothing about it. The other importers do tell the user. EDS import should report the same remark, so users know that characters such as umlauts may have been read differently from what they expect.

In doImport the EDS importer loads through the parser and runs its steps inside a write. Afterwards it fails the import on a formatError or on writeFailed. The CODB, CSV, DOCTXT and J1939 importers are moving to a shared 8-bit text helper. They emit EightBitText::windows1252Remark(importFile) when decoding fell back to Windows-1252, the CODB, CSV and DOCTXT importers only for an import that went through. The EDS path has no such remark. I can ask parser->iniFile().encoding() for the encoding it settled on, which probably means EdsIniFile already decodes through the same helper, so it is worth a check.

The remark only makes sense for a file the import actually keeps. I therefore emit it only when the file loaded, formatError is empty and the write did not fail. A file that is refused keeps just its refusal. I place the remark ahead of the other remarks so it reads first. A test should import a Latin-1 EDS file and expect exactly one remark. It should also expect none for a UTF-8 file or for a file that contradicts itself.